The SAS module has ticketing hooks for incoming tickets and validation reads, but acknowledged long polls never reach the ticketing logic. So it cannot tell when the host has accepted a ticket-related poll, and ticket flows stall or go out of sync. Acknowledgements must be forwarded to it.

At present, TSASChannel::LongPollAcknowledged returns 0 early in some cases. Otherwise, when byte 1 of the poll is 0x7C and a module exists, it clears TICKET_DATA_STATUS_FLAG, then calls the optional onLongPollAcknowledged callback and returns 1. The module's Open now builds a ticketing object on the channel and routes ticket-in and validation reads to it, but nothing tells that object when a long poll is acknowledged. Its state machine probably advances on acknowledgement, so it would wait forever.

I'll call ticketing->Acknowledged(*poll) next to the other acknowledgement handling, before the generic callback. I'll guard it with a null check, because Close resets ticketing before the channel goes away, and the channel can run without it. The generic onLongPollAcknowledged hook isn't the right place, since ticketing is channel-owned and internal. The header include is needed here too. A test should confirm that an acknowledged poll reaches ticketing, that a channel with no ticketing object doesn't crash, and that the 0x7C flag reset and callback still happen.